The main window's knowledge of the skin archive and its own layout is scattered as bare numbers and strings: which entry holds the cover link, the cover, the frame pieces, the command bar, the slider pictures, the about plaque and the options background; where the hot areas sit; the cover panel's size and position; and the area names and status texts. The pop-up, the skin-art renderer and the map benchmark repeat the same figures. If one copy drifts, pictures or click areas silently go wrong. Each of these facts should be stated once and shared by every reader, without changing what the window shows or does.

Today `TMainForm::LoadSkin` reads the archive by bare position. It takes the text at 0 as the cover link and bitmap 1 as the cover. It loops over entries 2 through 10 for the bevel frame, handing the piece that equals `ExitMapEntry` to the title bar map as well. Then it reads 11 for the command bar, 12 and 13 for the slider, 14 for the about plaque and 17 for the options background. `AddHotAreas` spells out each rectangle as four integers next to a literal name and, except for the cover area, a literal hint. The click handlers then compare against their own copies of "exit", "play", "options", "help", "mini" and "ad". The cover panel is sized 429 by 287 and placed 50 pixels down, and "About", "Welcome", "Set Options" and "Window" are typed where they are used.

The trouble is that the same facts live in several places. The pop-up form keeps its own entry constants, the art generator hard-codes the frame as 2 plus an index and the plaque as 14, and the benchmark repeats the command bar rectangles. A name in `AddArea` and the string in `PanelMapMapClick` only agree by luck. I want a single description of the skin that all of these consult, so the main form should take its entry indexes from `skinlayout::entry` and its geometry and texts from `skinlayout::mainform`.

I could keep local constants per file, as the pop-up did, but that just moves the duplication around. The art code and the benchmark need the same numbers, so they belong in the shared header. Describing each hot area as one record with name, rectangle and hint lets the click handlers compare against `Area.Name` from the same record that registered it, so registration and dispatch cannot disagree. A small lambda around `AddArea` keeps the title bar and command bar maps uniform. This needs an `AddArea` taking a rectangle rather than four integers. I have to check how the existing integer form reads its last two values, so that the rectangles in the shared header cover exactly the same pixels as before.

The frame loop has a subtle dependency. `FBoardBrush` is copied from whatever bitmap the loop read last, which today is entry 10, the centre tile. Once the loop walks `mainform::FrameEntries`, that list has to keep the centre tile in the final slot, and I will say so in a comment next to the copy. The title bar picture was chosen by comparing the loop variable against `ExitMapEntry`. That becomes a comparison against `entry::FrameTopRight`, and the art code uses the same name for the buttons picture, so both agree on which piece carries the window buttons. The cover area's hint stays `FCoverLink` from the archive, not a layout constant. The "Commands" and "Cover" accessible names stay literal, since no other reader needs them.

Hints go through `QString::fromUtf8` while names use `QLatin1String`, because names are plain identifiers but a hint is user-facing text and may not stay ASCII. The pop-up's exit area and accessible names should come from the same header, including the shared title-bar name. The art generator should build both frames from entry tables, skipping `NoEntry` slots. The benchmark can loop over the command bar areas. I also need to confirm that nothing else still refers to `ExitMapEntry` once it is unused.

A test should pin the shared values to what the window used before. That means the frame entries 2 through 10 ending with the centre tile, command bar 11, slider 12 and 13, plaque 14, options background 17, a 429 by 287 cover at top 50, and each hot area's rectangle, name and hint. It should also click each area on each map and check that the matching action runs, and check that the accessible names and status texts read as before.